When a Modbus TCP endpoint can't be reached, the host health status adds "no connection to tcp …" after the meter count. That repeats what the count already says, because that endpoint's meters are not answering. The health JSON also files it as a problem. The status line should speak only of serial adapters that have gone. When several are gone it should say so in those words, not with a vague "N lines down".

Right now `goneWords` picks its wording from the line name. Names starting with "tcp " get "no connection to", and every other line gets "adapter gone on". Both `healthStatus` and `healthJson` treat every line with `up` false the same way. One down line gets its own phrase, several become "N lines down", and `healthJson` raises a problem with the gone time and the error for each one. For a TCP line that phrase adds nothing. Its meters already drop out of "X of Y meters answering", and the per-line `up` field still goes into the JSON lines array. A serial adapter that vanishes is different: it needs someone to go to the hardware, so it deserves its own words.

I'll add a small `serial` predicate based on the same "tcp " prefix test. Both the status collection and the JSON problem list will filter on it, and `goneWords` shrinks to the single adapter phrase. I could keep the TCP wording and just remove it from the status line, but then `healthJson` would still report it as a problem, and the two views would disagree. Filtering in both places keeps them consistent. Since only adapters are counted now, the plural becomes "adapters gone on N lines".

The tests need to change with this. With a TCP line down, the status reads just the count. The two-gone case needs a second rtu line, because the existing second line is TCP and no longer counts. The "everything at once" case should take down the rtu line. Also, a mix of one TCP and one serial line down should use the singular adapter phrase.